Run-length TGA files whose rows FreeImage pads are refused today when their data is cut short. FreeImage's own reader would carry on with stale bytes from its cache and write past the picture. A 21 x 100 file missing just one byte is turned away with "ends after 2048 of the 2100 pixels". These files should load at the size FreeImage gives them, with the missing pixels filled in, and FreeImage should never run out of data.

For run-length data in padded rows (width times pixel bytes not a multiple of 4), read_tga currently demands that every packet be present and that none run past the last pixel. Anything shorter becomes a tga_data_problem, because FreeImage 3.18 reads through a row-sized cache and reuses what that cache held once the data ends. The danger comes only from the data running out, so I would rather not refuse the file. Instead I want to measure where the last whole packet ends and how many pixels it covers, and then feed FreeImage that prefix followed by runs of black up to the last pixel. This means ImageInput needs its own read, seek and tell procs that serve the file up to data_end and then a synthetic tail, and examine has to install that tail when measure reports a cut.

The completing runs must not cross rows and must not exceed 128 pixels. Each packet's count is therefore the minimum of 128, the pixels left in the current row, and the pixels left in the picture. The cache floor of a pixel per row still has to apply to the completed length. The test should pin the 21 x 100 case cut by one byte. problem() should return empty. data_end should be 18 plus 16 packets of 385 bytes, and pixels_covered should be 2048. The completion should be 0x89 followed by two 0x94 packets, each packet carrying three zero bytes.